The miss transform only accepts a std::vector of slots, so every caller has to build and zero-fill a vector of kAllColumns entries on one thread before the parallel work starts. That serial setup and copy-out cost time for column values and bet values. The transform should work on any contiguous slot storage, so callers can keep slots in a buffer they fill and read in parallel.

Today Transform and TransformAllMatches take a std::vector<MissSlots<T>>&. The first thing Transform does is pull out slots.data() as a raw pointer, and everything after that works on the pointer in blocks of kBlock through RunInParts. So the vector adds nothing except forcing callers to own one. Vector construction value-initialises all kAllColumns entries serially, and ColumnValues then copies slot 0 out in a serial loop. I want to pass MissSlots<T>* instead. Taking a std::span would also work, but the size is always kAllColumns and is never read, so a bare pointer matches how the code already indexes. The header comment already documents the kAllColumns-entry contract.

The header declaration, the two explicit instantiations, and the vector include in the header all change. The callers move to a slot buffer and pass Data(). ValueOfBet must now zero its Counts itself before the increments, in parallel with std::fill. ColumnValues probably doesn't need zeroing if each r writes its slot fully, but that needs checking. Tests should pin that ColumnValues and ValueOfBet give the same results as before for both directions.